Column totals are computed in more than one way. The engine's sum function and the plan and cache totals follow one range-and-overflow rule, while the grid footers fold their values with a separate one. Near the limits the totals could therefore disagree or fail at different points. Every total the program shows should follow one rule, so the same values always produce the same sum.

Today the store's Fixed4Sum has its own rule. It marks the sum unfit for a non-finite value or one whose magnitude is 9e14 or more. Otherwise it scales with toFixed4 and adds with __builtin_add_overflow. SumList::columnSum keeps an optional total of its own and folds it with add and fixedOf. numtext already has tryFixed4 and addFixed4, which are meant to be the program's fixed-point rule. Two separate range checks probably disagree at the edges, so the engine's sum can differ from a footer's. I want one Fixed4Sum in numtext, built only from tryFixed4 and addFixed4, with the store re-exporting it. It has to stay a plain struct with public total and unfit, because the engine keeps one in memory it zeroes and RowCache seeds total directly. An addFixed method lets SumList feed its existing fixedOf results, where an empty value makes the sum unfit.

Skipping nulls and non-numeric text is about how stored QVariants are read, not about the arithmetic. So it stays in the store as a free function, addStored. Plan::sums, RowCache::sums and the columnSums test switch to that function. The test should pin that the engine's result equals the program's own sum, ideally also for values at or beyond tryFixed4's range and for totals that overflow.